Several source files each carry their own small upper-casing helper or an inline loop that calls toupper on each byte. Logical-field parsing in FromText is one of them. The behaviour should come from one shared place so that it stays consistent and the duplicated code goes away.

In FromText, the KCE_LOGICAL case builds `u` by walking `t` and appending the toupper of each byte. It casts each byte to unsigned char first. It then compares `u` against T, Y, 1, TRUE and .T. (and the matching false spellings). The same loop is repeated in the key encoder, in the connect entry point's check for ".KDD", and as private `Upper` functions in the lexer, the expression parser and the SQLite glue. Those private copies differ slightly: one takes std::string, the others take std::string_view. I am moving to a single `Upper` in engine/text.h.

Here I include that header and replace the loop with `Upper(t)`. The result must be identical: each byte is upper-cased, and the unsigned-char cast stays so that high bytes are not passed to toupper as negative values. Comparisons and lengths do not change. A test should check that lower- and mixed-case inputs such as "true", ".t." and "y" still set 'T' and that "false" or ".f." set 'F'. The other call sites need the same header, and each local copy has to be deleted so calls to the shared one are not ambiguous.